Checking whether a cell holds control characters currently goes through Unicode's category lookup for every character of every stored cell. That work is wasted, because the control set is fixed by Unicode. The check should decide by character code alone. Its results must stay the same, including at the boundary characters.

Right now TieneCaracteresDeControl skips tab, newline and carriage return, then asks QChar::category() whether each remaining character is Other_Control. That query reads Qt's character tables for every character of every cell it checks. The Cc category is U+0000 to U+001F and U+007F to U+009F, and Unicode guarantees that set never changes. So a direct comparison on c.unicode() gives the same answer without the table reads. I'd rather write the two ranges out than keep category() and try to make it cheaper some other way, and the comment should say why the codes are enough.

The risk is an off-by-one at the range edges, so the entrada_data test needs to pin them. DEL (0x7F) and 0x9F should be rejected with "caracteres de control". The no-break space (0xA0) sits just past the C1 range, is not a control character, and should be accepted and quoted as text. The existing escape (0x1B) row already covers the low range. The tab, newline and carriage return exemption stays exactly as it is.